For pinyin input like xinga, where the last vowel can also be read as the start of a syllable that is not typed out yet, a whole-input word such as 性爱 can crowd out the composed reading 行啊. Both readings should appear, ranked by their costs, so the vowel's own syllable is not dropped.

The syllable lattice already handles "begun" vowels. In BuildArcs, when a lone vowel might start a syllable without an initial, it adds an arc with weight max(weights[k], vowelWeight). The candidate generator cannot see whether such an arc reached the end of the input. As a result, when the first word already covers all n keys and the lattice is not sure, composition is skipped entirely. I want the lattice to record that fact and expose it, so the generator can decide to compose beside whole-input words.

I am adding a plain m_endBegun bool with an inline accessor, EndsInBegunVowel. It is set in BuildArcs only when a begun arc ends at n. It has to be cleared in Initialise and Release and carried over in CopyFrom, or a stale value could leak between inputs or copies. The flag is only a signal. The generator compares the top word's score against kBegunWordShare of endProb and passes the begun word into ComposePass. A test should check that xinga sets the flag and gets both 性爱 and 行啊, and that an input whose last vowel is never read as begun leaves the flag false.